The mail environment scrub keeps its own copy of the dynamic loader and C library variable list (LD_ names, GCONV_PATH, TZDIR and the rest), which the C library already drops when the wrapper starts set-uid. Cut the scrub back to only the MAIL_ variables that steer the real sendmail, and make the header comment say why.

Right now scrub_mail_environment walks environ and collects every name that starts with MAIL_ or LD_, or that matches kLoaderVariables. It then unsets them in a second pass, because unsetenv moves the entries of environ. The loader list rests on the idea that the real sendmail is not set-id, so nothing would clear those names for it. But the wrapper itself starts set-uid, so the C library already drops those variables before this code runs. Our copy of glibc's list only repeats that work and can drift from it. The variables only this code can catch are the MAIL_ ones: MAIL_CONFIG chooses where main.cf, and through it postdrop, come from.

So I am removing the steers lambda and the table, and testing the raw entry for the MAIL_ prefix. That prefix holds no '=', so any entry that matches has a name that starts with MAIL_. The two-pass collect-then-unset stays. An entry with no '=' still yields the whole text as its name. The header comment needs rewording to match. A test should pin two things: every MAIL_ variable is gone, and other names, such as a plain PATH or HOME, are left alone.